Some single-disk ZIP archives fail to open with the error "is split over several disks" because their per-disk entry count differs from the total entry count. Such archives should open normally, while archives that really span several disks should still be rejected.

Right now readDirectory reads the entries-on-this-disk field, diskCount, from the end-of-central-directory record. For zip64 archives it overwrites diskCount with the zip64 record's value. It then treats any mismatch between diskCount and count as a sign of a split archive. Some writers probably fill that per-disk field inconsistently, for example with zero or a stale 16-bit value, even though everything sits on one disk. This check then gives a false positive. The disk numbers and the disks count from the locator already show whether an archive is split. So I drop the count comparison, keep the diskNumber, directoryDiskNumber and disks > 1 checks, and stop reading the zip64 per-disk count.

diskCount then has no remaining use, so I make it const. Whether the variable should go entirely, and whether an unused-variable warning appears, still needs a look. A test should open a single-disk archive whose per-disk count differs from the total, both plain and zip64. It should also confirm that an archive with a non-zero disk number still fails with the same message.